Case-insensitive handling of code page 1252 text is spread across the codebase in several private copies, and they do not agree. The registry folds value names with its own table, the string library has another, and the list and edit controls use the C library's tolower and toupper, which miss accented letters. Names, typed text and list searches can therefore match in one place and not in another. One shared set of 1252 case rules is wanted, used everywhere.

In this file, RegQueryValueEx, RegSetValueEx and RegDeleteValue look up and store values under win::registry::foldCase of the name. That function lower-cases A–Z and 0xC0–0xDE except 0xD7, and also maps the three caron/ligature letters and Y-diaeresis. kvToLower1252 in the string code carries the same table separately. The controls rely on std::tolower and std::toupper, which under the C locale leave bytes above 0x7F alone. So a list box search or an ES_UPPERCASE edit treats accented letters differently from the registry. I am moving the rules into one header, base/case_fold.h. The registry, the string helpers and the controls all call lowerCase1252 and toLower1252/toUpper1252 from it, and foldCase, compareNoCase and startsWithNoCase go away. I am not keeping foldCase as a thin wrapper, because that leaves two names for the same rule.

The map key in Key::values has to stay byte-identical to what foldCase produced. Otherwise a stored "Foo" would not be found after a reload. The shared lowerCase1252 must map exactly the same bytes. RegSetValueEx keeps the first spelling of a name and only changes the lookup call. Tests should pin down a few cases. Setting a value as "ÉCOLE" and querying "école" finds it. Deleting with a differently cased name removes the value. 0xD7 stays unchanged. 0x8A pairs with 0x9A and 0x9F with 0xFF.